The test helper that runs a toolrelay over a batch of frames requires every reply to come back in the same order as its frame. A test that lets replies arrive out of order cannot use it without failing on order alone. I want a way to run the relay and get its replies as written, still checking there is one per frame, while existing tests keep their strict ordering.

Today Serve numbers the frames from 1, feeds them to one toolrelay, parses each reply, expects as many replies as frames, and then expects replies[i].ID to equal i + 1 before resizing to the frame count. The ordering check is welded to the running and parsing, so a test that only cares that every frame got answered trips on order. I'll move the running, parsing and count check into a helper, serveReplies, that returns the replies as the relay wrote them. Serve then calls it and keeps the per-position ID expectation and the resize, so current callers behave as before.

The helper takes frames by non-const reference, so the caller sees the IDs it assigned and can match replies to frames by ID rather than position. Serve still takes frames by value, so its callers are unaffected. I'll give the helper no defaults, so a caller has to say what env and addressSpace it wants. Still to check: any test that expects out-of-order replies should match by ID and confirm that each ID from 1 to the frame count appears exactly once. A test built on it should pin down that the count check still fires when a reply is missing.